A running update transfer can only be stopped when the network library happens to call back into our code, so Cancel can feel slow or unresponsive. When a cancel does take effect, it comes back as a generic library failure that callers cannot tell apart from a real error, so the user still gets an error box and follow-up requests still run. Stall handling is also crude: a transfer counts as stalled only below one byte a second. Cancel should end a transfer promptly and report it as a cancellation. A stall should follow the configured rate and time and be reported as its own error.

Today `perform` hands the whole request to `curl_easy_perform` and blocks until it returns. The only hook back into our code for yielding and cancelling is `onProgress`. It calls `options_.yield` to keep the UI alive and returns non-zero once `options_.cancelled()` is true. How quickly a Cancel takes effect therefore depends on how often libcurl calls that callback, which is outside our control and probably uneven in some phases of a request. When the abort does happen, curl reports `CURLE_ABORTED_BY_CALLBACK`, and we pass that to the caller as an ordinary error code with `describe(code)` text. Stalls are left to `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallTimeout` seconds. That ignores any configured rate and also comes back as a library error.

I want our own loop to own the request. I add a multi handle next to the easy handle, created in the constructor and cleaned up in the destructor. A new `drive` adds the easy handle to the multi handle and loops. Each pass calls `curl_multi_perform`, drains `curl_multi_info_read` for this handle's `CURLMSG_DONE`, runs `yield`, checks for an interruption, and then waits on the sockets with `curl_multi_poll` for at most 100 ms. That bounds how long a Cancel or a stall can go unnoticed, whatever libcurl is doing. Leaving the progress callback as the only control point would not fix the latency. The two low-speed options have to go, because they would race with our own stall check and report the same condition as a different error.

Stall detection moves into a tracker kept in `stall_`. It is built from `options_.stallRate`, `options_.stallTimeout` and the start time. `onProgress` only records `moved_`, which is downloaded plus uploaded with negative values clamped to zero, and `interrupted` asks `stall_->stalled(now, moved_)`. `moved_` has to be reset to zero at the start of every request, or a reused session would carry old byte counts into the next one. A cancel yields `kCancelled`, and a stall yields `kStalled` with `stallText(...)`. `drive` returns `std::nullopt` for these, and `perform` copies the interruption into `error`. I keep the cancel check in `onProgress` as a second way out. Its `CURLE_ABORTED_BY_CALLBACK` result is mapped to `kCancelled` too, so both paths look the same to callers.

There are several edge cases. If the multi handle is missing or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform`. The request then still runs and is ended only by libcurl's own limits. Since the low-speed options are gone, that fallback has no stall rule at all. A `curl_multi_perform` failure with no completion message becomes `CURLE_FAILED_INIT`. If `running` drops to zero without a message, I treat the request as `CURLE_OK`. On every exit from the loop the handle is removed from the multi handle, which also ends an interrupted request without keeping its connection. `stall_` is then reset. The sink-refused text stays as it is for the remaining error codes.

Outside this file, the error header needs `kCancelled`, `kStalled` and `isInterruption`. `ConnectionOptions` must carry `stallRate`, and I still need to check that `stallText` and the tracker type exist where this file can use them. The update connections build their options through one helper that wires `cancelled` to the wait window. The setup download skips the error box for `kCancelled`, and the HTTP listing stops instead of sending a second request after an interruption. I should also confirm that progress callbacks stay enabled in `prepare`, since `moved_` depends on them.

Tests should pin down four things. A cancel raised from `yield` or `cancelled` during a slow transfer ends it with `kCancelled` and returns quickly, with no dependence on the server's pace. A server that trickles data below `stallRate` for longer than `stallTimeout` ends with `kStalled` and the `stallText` message. A normal download still succeeds with `error` cleared. A refusing sink still reports "The received data could not be stored."